When the hub window opens, every cover-show picture (the world map and all the area snapshots) is uploaded to the GPU before the first frame appears. With many snapshots this delays the window from becoming usable. The first cover picture should appear from the very first frame as it does now. The remaining snapshots can join the show a little later, once the window is running, so that opening feels immediate. The slideshow should otherwise behave as it does today: the same starting motion and start time, and pictures shown in the same order.

At present, HubWindow::open takes the decoded opening pictures and passes them all to uploadHubPictures, which fills page.artwork.worldMap and page.artwork.areaSnaps with textures. A local lambda, appendCover, then moves the world map and every snapshot into page.coverPictures. The first append also picks the current and next motion from page.coverRandom and sets coverTime to kCoverStartTime. All of this happens before the first frame, so the cost of uploading the textures falls on startup.

I want only the first picture to be uploaded up front. When the decoded world map has pixels, I move opening.decoded.areaSnaps out into a new member, d.laterCovers, before the decoded data goes to uploadHubPictures. uploadHubPictures then sees an empty snapshot list and uploads only the world map and logo. When there is no world map, I leave the snapshots where they are, because one of them has to be the opening cover and the show must not start blank. Deferring uploads is better than shrinking them: the user keeps every picture.

The deferred snapshots need appendCover too, so it cannot stay a lambda captured inside open. I turn it into a file-level function that takes the HubPage. A new Impl::uploadLaterCovers uploads each stored RgbaImage with uploadTexture, appends only textures with a nonzero id, and clears the list. Clearing matters because frame() calls it on every frame past kFramesBeforeBackgroundWork, the same place startBackgroundWork already runs. After the first call, the loop has nothing to do. The method returns early when page is null. In the same branch I set page->composeCover to true. That flag probably gates something in cover drawing that should wait until the later pictures are in. How it is read elsewhere still needs a look, and the Impl declaration needs the new member and method.

Edge cases: with no world map, behaviour should match today's. If an upload fails, the picture is skipped. If no cover existed before, the first later cover still seeds the motions, because appendCover keys on an empty list. A test should check three things. First, after open with a world map, coverPictures holds exactly one entry. Second, once frameCount passes the threshold, every snapshot has been appended in order. Third, further frames add nothing more.